Each fuzz target for the pad's HID traffic carries its own copy of the same stub HID library: enumeration that finds nothing, connects that fail, no output or input reports. The copies drift and hide what a target actually fuzzes. One shared no-device library is wanted, so a target states only the calls it feeds from fuzz input, and behaves exactly as before.

Today FuzzController derives straight from VirtualVLMHIDInterface and overrides every virtual. EnumDevices and EnumDevicesEx set *count to 0 when count is non-null and return 0. ConnectToDeviceEx, WriteOutputReport and ReadInputReport return -1, and DisconnectFromDevice returns 0. Only ConnectToDevice, which returns in_.Byte() & 1, and the feature-report calls use the fuzz input. The bootloader target repeats the same block. I will move those defaults into one non-final base class in the fuzz ports header, next to the null window and memory system, and update that header's opening comment to mention it. The base also fails both feature-report calls, so a target that never overrides them still gets a full, working interface.

FuzzController stays final, derives from the base, and keeps its ConnectToDevice and WriteFeatureReport overrides. Its ConnectToDevice override matters because the base returns -1. The base also covers the bootloader, which used -1 for connect. The bytes each call consumes, and the order in which it consumes them, must not change, or existing corpora would replay down different paths. A check should confirm that both targets build and replay their corpora with the same outcomes.